The solver calls still take the whole program state and the whole display settings, and they tell the user about refusals by sending messages through the reporter. That ties every solver to the application's window state and makes refusals hard to check or handle in code. The solvers should take only the solve-related state and the one display fact they need. A call that cannot do its work should hand its reason back to the caller, with the user's text intact, for the application to show. The shared test records must keep building every job.

Today SolverRecords holds a ProgramState and a full DisplaySettings, and the GeometryJobOf, CapacitanceJobOf and LSolverJobOf helpers pass both into each job. IndexConductors resets the run flags, sets solveInProgress, and calls BuildConductorIndex with the map, materials, index, state and reporter. A refusal such as an under-conductored user map surfaces only as a reporter message. The job structs are now changing. They take a SolveState instead of ProgramState and a bool reference, fieldReady, instead of the display. The LSolverJob drops the display entirely. Each job gains a FailureSlot reference. So this header has to follow, or every test that builds jobs through it stops compiling.

I'm replacing the state member with a SolveState and adding a FailureSlot member, with a comment that it holds what the last computing call left behind. The geometry and capacitance job helpers pass r.display.fieldReady rather than the whole display. I'm keeping DisplaySettings in the records because the field painting still needs it. A new FieldPaintJobOf builds a FieldPaintJob from the grid, map, materials, display, results.L, state.switches and reporter. Painting is the one place that really wants the display, so it gets its own job and the solvers stay free of it. One alternative would be to keep the reporter as the channel for refusals and just filter messages in tests. That would leave solvers deciding how errors are shown, which is what this work is meant to undo. A plain slot the caller reads is simpler and can be tested.

IndexConductors gains a coupled flag that defaults to false and forwards it, with the failure slot, to BuildConductorIndex. That matches the new signature, and existing callers keep working. It no longer sets solveInProgress. That flag probably no longer lives in SolveState and is the application's concern now. I still need to check that nothing in the tests relied on it being set here.

Other things move along with this. The records get a programFolder string for where "MoreColors.txt" is looked for, since that lookup now needs a folder the tests can give. LSolverOptions loses nameText and gains highIntensity, so any test that set the name field needs adjusting. Callers of LSolverJob must stop passing a display. The fuzz harness and the plain-records floor test also build these jobs by hand and need the same new arguments.

A test should pin down that a refusal ends up in the failure slot with the user's wording. For the coax with its shield removed, that is probably "Usermap deficient: Insufficient conductors." It should also check whether the reporter still carries that text as a message. It should confirm that the successful runs leave the slot empty and that the field painting job can be built from these records.